When a host renders into its own buffers, the output element copies the host's buffer descriptions into its own list, and the result is copied back out afterwards. This happens on every render call, and the work is pointless when the unit writes straight into the host's memory. For the duration of a call, the output should describe its audio with the caller's own list, and copies from a list onto itself should cost nothing. Once the call ends, whether it succeeds or fails, the element must not keep any hold on the caller's list, because the host may free it immediately.

At the moment the buffer list element always describes its audio through its own mPtrs. SetBufferList copies the caller's descriptions into mPtrs, and GetBufferList returns *mPtrs. In DoRenderBody, when the caller supplies memory and there is one output, the output gets SetBufferList(ioData). The unit then renders against the element's copy, and CopyBufferListTo or CopyBufferContentsTo presumably carries the results back into ioData. That gives a copy in and a copy out on every call, and for in-place units the two lists are kept in step by hand.

My plan is to add a second pointer, mList, which names the list the element's audio lives in. Normally it is mPtrs. BorrowBufferList points it at a caller's list, and GetBufferList returns *mList. I prefer this to letting SetBufferList swap pointers, because every path that rebuilds the element's own descriptions has to end a borrowing anyway. SetBufferList, PrepareBuffer's private path, InvalidateBufferList, Allocate, PrepareNullBuffer and UseExternalBuffer all reset mList to mPtrs, and Deallocate sets it to null together with mPtrs. The two copy helpers return early when the target is the list the element currently hands out. A unit that copies "its" output into ioData while ioData is borrowed then does nothing, instead of copying a list onto itself.

A borrowed list must not outlive the call. GiveBackBorrowedList does nothing when mList already equals mPtrs. Otherwise it copies the borrowed descriptions into mPtrs and points mList back. The element therefore still reports the same buffers, but through its own storage. The count is the smaller of the borrowed mNumberBuffers and mAllocatedStreams. BorrowBufferList already refuses, with ThrowStatus(-1), a list with more buffers than mAllocatedStreams, and it also refuses when mPtrs is null, so the copy always fits. The give-back is noexcept because it runs from a destructor.

In DoRenderBody I replace SetBufferList with IOBuffer().BorrowBufferList(ioData). A small guard object gives the list back in its destructor, which covers an error status from RenderBus and any path that leaves the body early. The guard wraps RenderBus in DoRenderBody rather than some deeper place, because this is where the caller's list enters, and per its comment the same release also covers an input's list that the unit lends to the output. While there, I restructure the ioData validation into two explicit branches. With caller memory, every buffer must be non-null and at least frames times mBytesPerFrame bytes. Without it, buffers after the first must be null, and the first is null by definition. This is the same rule as before, written more plainly.

One test should render through a failing upstream into a host list of two buffers of 64 frames. It should then fill the list's bytes with a pattern and free them, and afterwards read the output's GetBufferList. That read must still show two buffers, the host's data addresses, and 256 bytes in the second buffer. That test would catch a dangling borrow. I also want the scheduled-event slicing test to run both in place and with a separate output. It should check that in and out coincide only in place, that input addresses are restored after slicing, and that the samples come out right in both modes.